The benchmark's two figures are not trustworthy. The "ImageReady after the download's end" figure times from the first CameraState 4 a client sees to ImageReady, then subtracts a separately measured download time. That is a difference of two noisy medians, so it can be misleading or even negative. The ImageBytes comparison against `python3 -m http.server` reads our server and Python's with the same client library, and that library's own overhead may dominate. I want a ready delay taken from a single run that bounds the true delay from above, and a transfer comparison where both servers are read by a lean, identical client.

Right now `ready_after_download_ms` polls `devicestate` every 1 ms. It string-matches for `"Name":"CameraState","Value":4` and records the time of the first such answer. It stops when `"Name":"ImageReady","Value":true` shows up. Later in main, `ready_1 = seen_1 - alone` and `ready_2 = seen_2 - alone_2` subtract the medians from `download_ms()` measured at a separate time. Each result is a median over `kFrames` frames from one run minus a median from another run. Any jitter in either run lands directly in the small number we care about, against a 10 ms goal. The string matching is also fragile. It depends on the exact key order and the absence of spaces in the server's JSON.

A better measure needs no subtraction. Each poll samples the state at a moment. If I remember when I asked for the last answer that still showed the download under way, meaning CameraState 4 with PercentCompleted a number below 100, then the download ended after that moment. The first answer with ImageReady true arrived at or after ImageReady became true. So the time from that last "still downloading" request to the receipt of the first ImageReady answer is an upper bound on the delay. I stamp `asked` before the request, so the bound leans conservative. `ready_1` and `ready_2` then become `seen_1` and `seen_2` directly, and the header comment changes to call the figure an upper bound.

I'll parse the answer with nlohmann::json, using the non-throwing parse, and build a name-to-value map from the `Value` array. That handles key order and whitespace, and a malformed answer yields an empty map, so the loop simply polls again. Edge cases: if no download-in-progress state is ever seen, for example because the download is shorter than the poll interval, `downloading` stays at its default. That frame is then skipped rather than producing a bogus number. The `is_number()` check on PercentCompleted guards against a missing or null value. I still need to check that the simulator actually reports PercentCompleted during the download. If it doesn't, every frame is skipped and the median gets an empty vector, so I should look at how `median` behaves on empty input.

For the ImageBytes comparison, `fetch_ms` builds an httplib::Client per attempt. That means the same client cost on both sides, but that cost may still be large relative to a loopback transfer. I'll switch to Boost.Beast: a synchronous tcp socket, an empty-body GET with a Host header, and a string-body response parser with a raised body limit so a full frame fits. Errors go through an error_code. Any error or a non-200 status returns -1 as before. The signature changes from a headers argument to a bool that adds `Accept: application/imagebytes`, and both call sites are updated. The python probe still uses httplib, which is fine since it isn't timed.

New includes for asio, beast core and http, `<map>` and nlohmann json, plus an `http` namespace alias. The build target has to link Boost and find nlohmann; that still needs a look in the build files.

`download_ms()` is still called for `alone` and `alone_2`. Those are probably still printed, so I'll leave them. To check the change, run the benchmark and confirm that the ready figures are non-negative and stable across runs, and that frames are actually recorded. The fetch should still return 200 for both servers, with `image` holding the full frame size.